Compaction now moves table definitions to new pages, and a table's id is the page of its definition. Columns that hold object ids therefore come out of the copy with different numbers. The test helper that reduces each table to text compares those raw numbers. It reports a mismatch even when every id still names the same object. It should compare ids by the object they name.

Content reads every table with ReadTables and ReadTableDef and turns each row into text. The text holds every column when `full` is set, or leaves out the long-value columns a repair may set to Null. Object id values are taken verbatim. That worked while definitions stayed on their pages. Once compaction relocates them, an id in a column such as MSysACEs.ObjectId refers to the same object under a different number. I don't want the helper to guess a source-to-copy mapping, since it only sees one file. So I read that file's catalog with ReadCatalog and replace each id value with the name and type of the catalog entry it names. The same object then prints the same text in source and copy.

Which columns hold ids should come from the list the compactor itself uses, compact::kIdColumns. That keeps the two from drifting apart. I match on table name and look up the column with def.ColumnIndex, skipping tables that lack it. Null ids stay Null. An id naming nothing in the catalog becomes "(no object)", so dangling ids still compare equal without depending on their number. Tests using Content should then pass on relocated copies, and they should still fail when an id is changed to name a different object.